The app always talks to the privileged helper through its installed socket, so there is no way to point it at a different helper, for example a test or development instance. I want an environment variable that overrides the helper socket path at launch. When the variable is unset, behaviour stays as it is today.

Right now main builds the delegate's Environment from the scheduler, defaults, notifications, updater and menus. It reads TILIO_APPLICATION_ROOTS through ApplicationScanner::configuredRoots, and it passes quit, openURL and launchedAtLogin. Nothing carries a helper socket path. The delegate is about to build a SocketPrivilegedHelperClient for the uninstaller, and it will only override the client's socketPath option when Environment::helperSocketPath is non-empty. So main just has to fill that field from TILIO_PRIVILEGED_HELPER_SOCKET.

I'll read the variable with std::getenv next to the other environment wiring, and I'll ignore it when it is null or empty. An empty string then means the installed socket, which matches the field's empty default. It would also be wrong to pass an empty path to the client. I also need to add the variable to the header comment that lists the switches main understands, beside TILIO_APPLICATION_ROOTS. Whether <cstdlib> is already included here still needs a look. A test should check three cases. When the variable is set, the helper client connects to that path. When it is unset or empty, the client keeps its default socket path.